The main window's layout, meaning every control's name, caption and place in twips plus the client area's size, is written out by hand in several places. The window-building code has its own numbers, the layout test has its own table of rows, and the screenshot test helpers keep a third copy that adds frame offsets to get client-relative boxes. If someone moves a control in one place and misses the others, the copies drift apart quietly. The tests would then check against stale positions. I want one authoritative description of the window that the app and all the tests read.

Right now the test support header defines its own `Twips` struct and a `layout` namespace of hand-typed boxes. Frames are literal rectangles. Each child is built with `within(frame, child)`, which adds the frame's left and top to the child's own offsets, and `label1` sits inside `picture1` the same way. `textC` and `textCM` compute their boxes from an index as `240 + 480 * index`. `clientWidthPx` and `clientHeightPx` are the literals 433 and 321. Form1's `createControls` has a parallel set of literals: 6495 by 4815 for the client area, plus per-control calls to `place` and to the `channelLabel`/`channelBox` helpers. The layout test repeats all of these again as rows.

The cause is simply that nothing ties these copies together. The shared description of the main window is becoming a constexpr table. It holds each control's name, caption and container-relative place, along with the client area's width and height, and form1's code now builds its widgets from it by name. Once that exists, this header should stop carrying numbers at all and should ask the table instead.

I'm turning `Twips` into an alias for the table's own type, so tests and app use the same struct. Each box comes from `onClient("Name")`, which resolves the container chain to client coordinates. It replaces the old `within` arithmetic, and nested cases like Label1 inside Picture1 come out right without the header knowing the nesting. I considered keeping `within` and only importing frame origins, but that would still hard-code the children's offsets and which frame each one lives in, and that was the drift I'm removing. For the indexed text boxes I'm using a local constexpr array of the three named entries, so the function stays usable in constant expressions and the names stay exactly as the app sets them ("TextC(0)" and so on). Out-of-range indexes stay the caller's problem, as they were before. Everything in the header becomes `inline constexpr` so every test translation unit that includes it shares one definition.

The pixel size of the client area is now the table's width and height divided by 15. That gives 433 and 321 for the current 6495 by 4815, so the screenshot expectations don't move. `canvasBorderPx` stays a literal 2, because it describes the sunken border's drawing and isn't part of the twips layout.

Other pieces have to move with this. Form1 builds its frames, labels, text boxes and buttons from table entries, with captions taken from the table too. The layout test's `controlsSitWhereTheLayoutPutsThem_data` walks every table entry instead of listing rows. It skips Label1 because that label grows with its text, and it expects the captions start-up writes, "36" for Label8 and "ＭＳ Ｐゴシック" for Combo1. `onClient` needs to be usable at compile time for these header constants. A misspelled name should ideally fail the build rather than give a zero box, and I'll check how the table handles a miss.

For tests, the existing screenshot and geometry tests should pass unchanged, and that is the real check that the resolved client boxes equal the old hand-summed ones. The data-driven layout test then pins down that every widget form1 creates sits where the table says, inside the right container, with the right caption.